Across the project, wrapped signatures, calls and comment columns follow a narrower line limit than the formatter configuration now in use. Reformatting a single file produces unrelated churn, and that noise hides real edits in review. The code should match the current formatter output, with no change in behaviour.

In this file, IniImage::GetString has its declaration split over two lines. The ternary in SaveTo that picks between ini::WriteString and ini::DeleteKey is also wrapped. Both would fit on one line under the wider column limit the project formatter now applies, probably around 120 characters. The same kind of rewrapping is due in the header for GetString's default argument, in the ini profile functions and lambdas, and in a few trailing-comment alignments and one include order elsewhere. I'd rather run the formatter over the whole tree in one pass than fix files by hand. That keeps every file consistent and keeps later diffs clean.

Nothing semantic may change. The ternary in SaveTo keeps evaluating the write or delete first and then and-ing with ok, so a failed change still doesn't stop the remaining ones from being written. The existing tests, unchanged, should pass as the check.